The calculate and search commands build the entire report in memory before writing any of it. On a large input this roughly doubles memory use, and output appears only after all the work is done. A user who pipes the report into another program, or names a FIFO as the output, gets nothing until the very end. Also, an output name of "-" should mean standard output, as it does for common tools, and not a file called "-". Report lines should reach their destination as they are produced.

Today RunCalculate and RunSearch call CalculateReport or SearchReport. Each returns a std::vector<std::string> holding every line of the report, and only then does Deliver send it anywhere. When options.output is set, the whole vector goes to WriteReport. Otherwise Deliver loops over the lines and writes each one with "\r\n" to the stream. So the full report always sits in memory next to the document bytes and the split lines, and nothing is written before the last line is built. There is also no way to ask for standard output explicitly, so "-" is treated as a file name.

The report functions now take a ReportSink& and call Add for each line. I will make Deliver a template that takes a callable, which receives the sink. With no output option, or an output of "-", the sink is a StreamReport on io.out. Otherwise it is a ReportFile opened with FifoOpen::WaitForReader, so that a FIFO blocks until someone reads from it, the same as cat would. I keep a callable rather than passing two sinks into each Run function, so that the choice of destination stays in one place. Finish has to be called on every path. For a file, nothing should replace the old file if generation fails midway, and the file writer's comment says the temporary file takes the file's place only at Finish. The vector-returning overloads of the report functions stay, built on ReportLines, so other callers probably keep working.

Tests should check that stdout bytes match the old output exactly, including the CRLF line endings. They should check that "-" writes to stdout and creates no file named "-", that writing to a FIFO completes once a reader attaches, and that HTML output is identical for both commands.